Naming in the main window and its helpers is inconsistent. Some member functions start with a capital letter and use old phrasing, for example CheckProject, SetHScroll, ShowPagePath, ShowCaretPos, ShowTreeItemNumberToStatusBar and CreateDesktopShortcut. Next to them sit lowerCamelCase names like selectNode and showModifiedMark. Free helpers such as fs::HtmlFileName, the history's Record and the converter's ConvertPageTo mix the two styles in the same way.

I want every call site to use one lowerCamelCase convention, and names that say what the function does. This makes the code easier to read and search, and new code has one style to follow. Behaviour must not change.

The page-entering code in enterItem mixes styles. It calls ShowTreeItemNumberToStatusBar, SetHScroll, ShowPagePath, m_history.Record and ShowCaretPos alongside lowerCamelCase calls like showPageText and syncHistoryActions. actShowHScrollExecute and followPreviewLink do the same with SetHScroll and fs::HtmlFileName. Nothing here is broken. The cost is friction: a reader has to remember which casing each function uses, and some names say little. "Record" does not say what is recorded. "ShowPagePath" is passed both an item's file name and a path chosen by the user, paired with the item's serial, so "showItemPath" describes it better.

I am doing this as a pure rename across the code base rather than a gradual one. Adding forwarding aliases would leave two names for each function and keep the inconsistency alive. The declarations in the window header change together with every caller. In this file, that covers the definition of setHScroll and its callers in enterItem and actShowHScrollExecute, plus the calls to showTreeItemNumberToStatusBar, showItemPath, showCaretPos, m_history.recordVisit and fs::htmlFileName. Elsewhere, the history's record method, fs::htmlFileName, the help file setter, the project-file check, the customize editors' applySettings, the association call, the page converter's methods, requireProject, setCaption and createDesktopShortcut all need their definitions and every caller updated. That includes the page file actions, which reach the window through public members, and the batch converter, which calls fs::htmlFileName and the page converter's methods.

The edge cases are mechanical but real. Lambdas in connect calls refer to these functions by name, and any string-based lookup by name would not be caught by the compiler, so that still needs a look. showHScroll-style confusion is not an issue because the action's object name "actShowHScroll" is a string and stays as it is. Overloads or virtual overrides with the old casing would silently stop overriding, so I should check that none of the renamed members are virtual. The arguments and bodies stay as they are. For example, recordVisit still receives the node's outline index cast to std::int32_t.

Since behaviour must not change, the existing tests mostly need their call sites renamed. A build with no leftover references to the old names is the main check. Beyond that, a test should confirm that htmlFileName still maps a page file name into the HTML folder the same way, and that recordVisit still drives the back and forward history as before.